The simulated unit answers carried memory requests and route writes in one fixed way. Real units differ: some answer a memory write with just the success status, and some mark memory answers with a different command byte. A scenario should be able to select these answer variants, so client code can be tested against each behaviour.

Right now SimulatedUnit builds csp_ from the memory and scenario.csp, and builds commands_ from logs, routes, memory and compactionMs. Nothing from the scenario says how answers should look. In CarriedCsp, once csp_.Answer(frame) yields a package, that package goes back as it is. So a unit that answers a 16- or 32-bit write with the plain success status cannot be simulated. I plan to pass scenario.answers into both CspMemoryService and CommandTable. In CarriedCsp, after Answer succeeds, I ask csp_.StatusAnswersWrite(frame). When it is true, the reply is CommandReply::Status(UnitStatus::Ok).data instead of the package.

I keep that decision in the service and do not check command codes in SimulatedUnit, because the service already owns kWrite16 and kWrite32. Calling Answer first matters. A malformed write, or one that reaches outside memory, still gets no answer and is never reported as Ok, and a write that succeeds has still changed memory. Tests should cover four cases. With the flag on, a write answers 0x8000. With the flag on, a read still returns its data. An out-of-range write still falls through to the code after the Answer check. With the flag off, the package comes back unchanged.